Sending a configuration file to the unit only checks that the file opens. A read error part way through, a folder or pipe under the name, or a file with no real parameter line gets through. The unit is then offered the exchange and receives part of its list, or only the closing empty line, which can leave it badly configured. Check the whole file before the unit hears anything. Refuse an unusable file with one clear message and send nothing. Also allow sending a file other than the one in the settings, such as an earlier saved copy.

Today WriteConfiguration(run) opens run.settings.configFile. If the open fails, it reports the error through ReportOpenFailure using kConfigFileOpenErrorFormat and returns kWriteFileError. If the open succeeds, it goes straight into the exchange and sends lines as it reads them. A read error mid-file therefore lands after the unit has been offered WX or WP and has already taken some lines. A file whose lines are all empty or dropped still sends a list holding only the empty line, and the current test accepts that as kWriteSent. That ending is what I want to rule out.

I'll read the file through once before offering anything. That pass counts lines that would carry a parameter, meaning a kLine status, not empty, and CheckParameterLine passes. It stops on kReadError, reporting the line number and strerror. A file with no parameter line is refused. Then I rewind and send in a second pass from the same open file. I could keep the lines in memory instead, but a huge or endless file would then grow without bound; reading twice keeps memory bounded, and the header comment will say so. Rewinding rather than reopening means a file swapped in under the same name meanwhile does not matter.

Before opening, I check the file type with std::filesystem::status. If something exists at the path and is not a regular file, I refuse it, because opening a pipe would block waiting for a writer. A path that does not exist falls through to the open, which reports its own errno. All of these failures go into one box and the log through one format, kConfigFileUnusableFormat, with a short reason string. A failure after the check, during sending, needs its own message saying the unit got only the earlier lines. The header gains an overload that takes a path; the plain form keeps the settings file, and <string> is needed for it.

Tests should cover a folder, a pipe, an unreadable target, a read failing part way with its line number, an empty file, and only empty or dropped lines. Each should give exactly one box, nothing sent, and kWriteFileError. The dropped-line test changes to include one real line. A further test should send a file other than the settings one.